Picker helpers are duplicated across the sale screens. One module has its own split_picker_reply that only forwards to common::apply_picker_reply. Another keeps a private pick_object for the 选择对象 object picker. Other screens need the same helpers, so they should live in one shared place and every sale screen should call that single version.

In this file, split_picker_reply is a thin wrapper that just returns common::apply_picker_reply with the three out-pointers. Its declaration in the header describes the rules: 0 for an empty reply, "0|||", or a leading "0" or "-". Its one caller here is enter_goods, which takes the row ID from the 分仓详细商品选择 reply and then reads the batch. Likewise pick_object sits in the sale-screen pickers module and is used by choose_clerk, choose_guide, choose_customer and choose_member. I'm moving both into common/maker_commands.h. I'm deleting the local split_picker_reply and its header declaration, and enter_goods calls common::split_picker_reply instead.

The shared versions must keep the same behaviour. For split_picker_reply, that means the default-null out-pointers and the 0 result when nothing was chosen. For pick_object, it means empty texts when they are omitted. I'm not folding the call into apply_picker_reply directly, because a named split function documents the row-ID intent. I still need to check that maker_commands.h declares and implements both. A test should check that "0|||" and "-x" give 0 without writing anything, and that a normal reply fills barcode and spec.